The Security page hands its working state around through public fields: the last ME-PIN lock state and attempts left, the SIM lock and code state, both lock snapshots and both timers can all be read and overwritten from outside. One check leaves its result behind for the next call to pick up. The per-slot helpers are named and shaped unevenly, and the tests reach straight into the page's internals. I want this state kept inside the page, with results handed back directly to whoever asks, so that outside code and the tests can only observe the page and never change its state.

Today CheckMEPINState resets meLockOn and meAttemptsLeft, queries the device and writes the answer into those two members. enableMePin and disableMePin then read them, and meAttemptAllowed reads meAttemptsLeft with no argument. ReadLockSnapshot takes a LockSnapshot pointer, clears it and fills it, and its callers pass &shownSnapshot or &deviceSnapshot. The SIM side works the same way through simLockOn, simCodeState and simAutoEntry. Because all of this is public, the order in which calls happen is part of the contract, and any caller can leave the page in a state the device never reported.

I will have each check return what it found. CheckMEPINState becomes a std::optional of a small lock-on/attempts-left value, and nullopt covers both a failed query and an answer without fields. Both already led callers to RefreshSecurityPage and a false return, so that stays the same. meAttemptAllowed takes the attempts left as a parameter. The comparisons against 0 and 1 behave as before on an optional, and an unknown count still matches neither. ReadLockSnapshot returns a fresh snapshot. That is the same as the old clear-then-fill, and the early returns still give back a partial map: empty when the first query fails, fewer keys when a later read fails. The two member snapshots are then plain assignments. I could keep the out-parameters and only make the fields private, but the members would still carry stale values between calls, which is the real problem.

The SIM helpers get tidied along the way. SetSim1ControlsEnabled and SetSim2ControlsEnabled were only ever called with false, and the only real job of that path was to check the slot's Disable button, uncheck its Auto Entry box and disable the controls. A single disableSimSlot(int) does exactly that. setSimControlsEnabled covers the case where nothing should change what is checked, so SetSim1LockControlsEnabled can go. SetAllControlsEnabled becomes setAllControlsEnabled to match. In setSIMEnabledStatus, the final branch shrinks to disabling whichever slot is not in use.

The restoring flag currently silences showMessageBox and showInformation and keeps CheckSIMPINState from emitting simPukRequired. The SIM check will take an explicit notice argument from its caller in place of that page-wide flag, so the two message helpers always show their message. Before I drop the guard, I still need to check every path that set restoring and make sure none of them now reaches a message box it used to skip silently. If one does, that caller has to decide for itself rather than relying on a hidden flag.

Other code has to follow. The ME-PIN and SIM PIN dialogs expose pin, newMePin, confirmMePin and cancelled as read-only accessors, so runMePinDialog, askNewMePin, askMePin and runPinDialog switch to calling them. The header moves the snapshots, timers and retry count out of public view and adds read-only queries: whether the lock check runs, whether the auto-entry read is being retried and how many tries have failed, and the shown and device snapshots; it also adds an accessor that hands out writable pointers to the two timers the initial read starts, which the heartbeat holds while it waits. Anything else that touched meLockOn, simLockOn or the other removed fields probably needs a look as well.

The tests move onto the new names. The lock-change test should still pin that refresh starts the check at 8000 ms and that the shown and device snapshots are equal right afterwards. The auto-entry retry test should reach its timer only through the page's query. I also want coverage showing that an unused slot ends up with its Disable button checked, Auto Entry unchecked and its controls disabled, and that a failed ME-PIN query makes enable and disable return false after refreshing the page.